Two timing programs each carry their own identical copy of the `runUntil` event-pumping helper, so any fix to how they wait has to be made twice and the copies can drift. I want one shared copy used by both programs. Each program should still wait the same 20-second limit for every turn and for the camera line to start, so measurements and failure reports stay comparable.

Right now this program defines its own `runUntil`: it arms a single-shot QTimer for `limitMs`, pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the timer lapses, then returns `done()` one last time. By default it waits `kWaitLimitMs`, which is 20000. The sender thread in `oneTurn` posts an empty queued lambda after it sends, so a blocked `processEvents` wakes up and rechecks the count. The other program has the same template word for word. I'll delete both copies and have both programs use a single shared definition. Where that lives and what it includes still needs a look, probably a common header next to `WindowHarness`. It must keep the same loop and final `done()` check, or the wake-up trick and the timeout result would change.

I don't want this file to depend on whatever default the shared helper picks, so I'll pass the limit at both call sites: the per-turn wait in `oneTurn` and the startup check on `carriesCommands()` in `main`. I'll rename the constant to `kTurnLimitMs` and keep it at 20000. The `Clock` alias for `steady_clock` looks unused here, so it goes too. A check should show that both programs still build, that a turn which never completes still fails after about 20 seconds rather than hanging, and that the startup failure message still prints when the line never comes up.